On Linux the directory watch treats folder names like Windows ones. It trims blanks and line breaks off the text and ignores a-z letter case. So it cannot watch a folder whose name really ends in a blank. It also refuses to switch from /data/Foo to /data/foo, which are two separate folders there. Folder text should follow each system's own naming rules.

Right now SetDirectory runs TrimControlAndSpace on the value and returns early when SameTextAscii says the result equals FDirectory. Both rules are Windows assumptions. On Linux, a name can end in a blank or a line break, and names are case-sensitive. So typing a folder whose name differs from the current one only in case does nothing: the watch keeps the old folder, and AssignedWhileMaybeRunning never fires. A folder named with a trailing blank also gets silently cut down to a different folder. I want the platform files layer to decide, because it already owns the per-OS code like DirectoryExists. On Windows it keeps trimming and ASCII case folding. On Linux it takes the text as typed when a folder of that exact name exists, otherwise it falls back to the trimmed text, and it compares names exactly.

The header comment on SetDirectory needs rewording to describe these rules. The existing test now has to expect two changes instead of one wherever case matters. New tests should pin down two things. First, after a restart on foo, only events from foo arrive, not from Foo. Second, "w " is kept as typed when that folder exists, and "v " is trimmed to "v" when no such folder exists.